When I record past the end of a sequence with loop off, the sequence should grow bar by bar, and the window should show the bar count and length as they change. It should do this without racing the engine. Two other things are needed. Releasing a held chord should end its notes at once, so they do not overlap the next chord. Other parts of the program also need to know which test note an audition plays: a drum part sounds 47 and the rest sound 60.

Today the sequence's bar count (`seq->bars`) and its length in ticks (`lengthTicks`) are plain fields. Window-side code reads them without the engine lock. For example, `noteEraseAvailable` compares `app.seq->bars < 5`, and `noteEraseFrame` takes `app.lengthTicks` as the end of its range. That was fine while only locked code changed them. Now the tick lengthens the sequence while recording runs past the end, so these reads race the tick's writes. I'm adding two inline helpers to this internal header. `seqBarsLoad` returns 0 when there is no sequence. `lengthTicksLoad` needs a const_cast to build the `atomic_ref<int32_t>`. Both load through `std::atomic_ref` with relaxed order. Relaxed is enough because each value is a single word, used only for display or as a clamp, and nothing else is published with it. I'd rather keep the fields plain than turn them into atomics: code under the lock or on the tick keeps plain access, and the comment says so. The tick must store through atomic_ref for this pairing to hold, so the growth path needs checking for that. Any other lock-free reader of these fields should switch to the helpers, which I still need to look for.

I'm also declaring `endRunningNote`. It is like `releaseRunningNote`, but it sends the note-off immediately, so a released live chord stops before the next one sounds. I'm declaring `auditionNote` so the 47-or-60 choice lives in one place.

Tests should pin down three things: the bar count and length shown while recording grows the sequence, that a chord's note-offs come before the next chord's note-ons, and that the audition note is 47 for a drum track and 60 for any other.